The quick grid estimate window has seventeen boxes, and everywhere they are used they are named only by bare numbers, 0 to 16. This covers the limits table, the key filter, the stored inputs, the layout and the read-back of each value. Reading `slot(9)` or `pair(bg, 2, 0, 9)`, nobody can tell which box it means without counting through a comment, and one wrong number would quietly wire the wrong field. I want each box to be named in the code by what it holds, with the window's behaviour, limits and remembered values unchanged.

Today the header names only three things: `QuickGridBoxCount` (17), `QuickGridRiserBox` (9) and `QuickGridLengthBox` (5). Everything else is a literal. `leaveQuickGridBox` skips "box < 1". `filterQuickGridKey` passes any key through for "box == 0". The dialog lays out pairs with 5, 7, 6, 8 and so on. `storeQuickGridForm` reads `slot(1)` through `slot(16)` into the inputs. The meaning of each index lives only in the header comment and in the order of the `Limits` and `BoxLabel` tables, so these numbers are easy to get wrong.

I'll give every box a named constant inside a small namespace, with a `Count`, and drop the two one-off names. I'm using plain `inline constexpr int` rather than an enum class. The values are used as array indices, as loop bounds, as sd offsets via `QuickGridBox + i`, and in the `tq(%1)` object names. A scoped enum would need casts at every one of those places. Constants in a namespace also match how the sdv slots are already named. Every user changes with it: the `Limits` and `BoxLabel` arrays, `quickGridLimit`, the guards in `leaveQuickGridBox` and `filterQuickGridKey`, the slot reads in `storeQuickGridForm`, and the layout calls in the dialog. The `QuickGridHeadCode` offset of +22 stays as a literal. The loop in `storeQuickGridForm` still starts at 1 because the project name is handled just before it.

The guard in `leaveQuickGridBox` becomes "ProjectName, or below 0, or at or past Count". That accepts and rejects the same values as "< 1 || >= Count", so behaviour should not change. Tests should pin down several things. `quickGridLimit(RiserDistance, x)` should have an upper limit of x. Leaving the project-name box should return its text untouched and unclamped. Keys typed into the project-name box should pass through unchanged. In number boxes a comma should become a full stop. Storing a form with an out-of-range Length should clamp it and use the unclamped value as the riser-distance upper limit.